The comments on the spool's LetGoSeen flag and its accessor suggest the hold had to be seen during the following itself. Make them say exactly when the flag holds, so readers judging whether a stop happened trust it correctly.

Right now the progress field's comment says the other program was seen holding the folder "while it was followed", and a read was made once it no longer did. The accessor's comment says it was seen holding the folder "while this one followed it". Both tie the sighting of the hold to the following. What matters is a sequence of looks: one look finds the folder held, and a later look finds it let go, after which the read is made. The comments probably should match what the looks actually record, so I am rewording both around that sequence and tying the letting go, not the sighting, to the following. The flag, its accessor and Following() stay as they are.

I only need to reword the comments. In the same work the PortOpened hook elsewhere loses its port argument, but nothing here depends on that. No behaviour changes, so no new test is strictly needed. Still, a test is worth having if none exists: a hold seen at one look and released at a later one sets LetGoSeen, and no hold ever seen leaves it false.